vantix-sim can serve generated or replayed records, but it cannot record what a real server sends, so a session seen in the field cannot be reproduced later. It should be able to connect to a server, save what arrives to a file with `--capture HOST:PORT --output FILE`, and replay such a capture at its original pace or a chosen speed. Its hand-written command line should also behave like the other tools, with consistent help and error reporting.

Today the options header declares a SimOptions struct that holds several std::optional fields: count, dropAfter, pauseListenAfter and durationSeconds. It also declares a hand-rolled ParseSimOptions that returns a three-way SimParse result, and a kSimUsage text. mdhost is moving to a shared CLI::App-based command line. I want vantix-sim to register its options on a CLI::App the same way, so the header will expose one function that adds the options to an app and stop exporting a parser and a usage string. I forward-declare CLI::App so that every includer does not pull in the library header.

For the binding I make the fields plain values and treat 0 as "not given". That is simpler than binding optionals, and the comment on the struct documents it. The catch is that 0 cannot be asked for explicitly: a count of 0 or a duration of 0 means "unlimited". None of those make sense as real requests, so I accept that. The port becomes an unsigned int, which the server narrows to unsigned short when it resolves. The option still needs a range check so that a value above 65535 is refused and does not wrap. Cameras become one string, and a CameraList() method splits it into the list that the generator cycles through.

Three new fields carry the new modes: a replay speed, the capture server as HOST:PORT, and the output file. The sim server no longer reads an optional duration, and it takes a Waiter, so the code that consumes these fields has to follow. Tests should check the capture file format: the "vantix-capture 1" header and then offset and length chunks. They should also check that replaying a capture into mdhost delivers the same records to the same channels.